When an import of the player's data rewrites the score file while the score sheet is open, the sheet keeps showing the old scores. Charts the player has not touched should show the imported scores, and typed, unsaved scores should stay as they are. The tool windows should update as they do after a save.

The sheet keeps a base_ pair of normal and ura scores taken from the file, plus the working state_ with EntryScore and EntryScoreU. save() already merges typed edits against the file through mergeChartScores. An import that rewrites the file behind the sheet leaves base_ and state_.ScoreFileSeen stale. The file's new scores then appear only at the next save's merge, and until then the sheet shows old numbers. I could reopen the sheet, but that would throw away what the player has typed. Instead I'll re-read the file with readScoreFileNow and merge each chart against the current sheet's scores. The file's scores become the new base, ScoreFileSeen takes the file's bytes, and lastChanges_ is recomputed, since the import probably joined the improvement log.

If the sheet isn't open or the file can't be read, I return false and change nothing, so the next save reports the problem. The window wrapper in frmACScore redraws the page and tips and emits scoresChanged and scoresSaved. The import code then has to call it. A test should pin down three things: an untouched chart takes the imported score, a typed chart keeps its typed value and stays unsaved, and an unreadable file leaves the state unchanged.